The test waits that poll for a condition until a deadline can report failure even when the condition has just become true. They give up as soon as the clock passes the deadline, without one last look, so a slow machine can turn a pass into a flaky failure. Both polling waits, the platform conformance helper and the trace-process wait, should give a final verdict on the condition itself. They should also share one shape. Separately, the conformance tests for queue ordering and for delayed blocks should become one test that exercises a single serial queue, with a comment that states everything it pins down.

Today `eventually` in the platform conformance fixture loops on `condition()` and sleeps 2ms between tries. Inside the loop it returns false once `steady_clock::now()` is past a five-second end. The failure path therefore rests on a clock reading taken after a false condition, not on the condition. If the awaited thing lands between the last check and the clock check, the helper still says false. `TraceProcess::waitFor` has the same shape: it checks the condition, returns false when `now() >= end`, and otherwise waits on `arrived_` for at most 20ms.

I want both loops to keep trying while the condition is false and time remains, and then return `condition()` itself. The answer is then always a fresh reading of the thing under test, and a deadline that has passed only stops the retrying. The other fix the code suggests is to re-check inside the timeout branch before returning false. That keeps two exits and two return statements. A single loop condition followed by one final evaluation is shorter, and it reads the same in both helpers. In `waitFor` the final call runs with the lock still held, so `lines_` is read under the mutex just as it is inside the loop.

One edge case matters. The condition now runs one more time at the end, even on success, so it must stay a pure read, such as an atomic compare or a scan of lines. That holds for the uses I know of, but a caller with side effects would see one extra call. The timing edges change slightly too. `eventually` now stops at `now() < end` rather than `now() > end`. That difference is harmless because the final check decides the result.

In the conformance suite, `QueuesRunInOrderOneAtATime` and `DelayedBlocksNeverRunEarly` each build their own serial queue and cover overlapping ground. I merge them into `QueuesRunInOrderOneAtATimeAndNeverEarly`. The delay half then reuses the ordering half's queue instead of a separate "com.vantorix.test.delayed" queue. The delayed blocks still check that no block runs before its delay, on the serial queue and the main queue, and that equal delays run in submission order. The sync-onto-the-running-queue death test moves after the merged test, and its body stays as it is.

I also drop the `mainQueue().isCurrent()` expectation inside `onMain`. The merged test's comment says the main-thread case of `isCurrent` belongs to the timer test. That test is described as firing on the main thread, and it probably already checks `isCurrent` there. I still need to confirm that before I rely on it, so the property keeps a home.

To show the helpers behave, the tests should keep passing on both `Simulated` and `Real`. `eventually` must still return false when a condition never holds, which the existing ASSERT on `ran == 4` would reveal if the logic were inverted. The merged test must still pin down strict ordering, no overlap, `async` never running early, and the `{0, 1, 2}` order for equal delays.